When the data folder only becomes real after login, the store is unreliable. If the drive is mounted directly on the existing, empty data folder, the store keeps watching the empty folder underneath. It never reads what the drive holds, and it never notices changes there. When a linked folder appears later, its first contents are read, but it is not confirmed that files arriving after that (for example a sync conflict copy) are seen too. Both cases should work without a restart or an edit in the app: the contents are read once they are there, and later arrivals are picked up as well.

Today `TockleStore::watch()` decides whether to poll by asking `QFileInfo(paths.constFirst()).isDir()`. If the folder is missing (a link into an unmounted drive, a sync folder not made yet), or a file cannot be read, it starts `folderCheck`, and if the folder is missing it returns. Otherwise it adds every path the watcher does not already hold. That covers a missing folder, but not a drive mounted on top of an empty folder that already exists. The path is a directory from the start, so no polling begins. `QFileSystemWatcher` has already registered the underlying directory, and after the mount it still watches that hidden directory. Nothing on the new filesystem ever raises a notice, and because the path string has not changed, the "already watched" check never re-adds it.

The real question is "which folder is at this path now", not "is there a folder at this path". I plan to add `platform::folderIdentity`, which stats the path, insists on a directory, and returns device and inode as a `FileIdentity`. A mount changes the device, so the identity changes. The store keeps the identity it last watched in `watchedFolder`. When the current identity differs, it removes the folder path from the watcher so the loop below adds it again against the folder that is really there. Comparing the path string cannot see this, and neither can re-checking `isDir`. Removing and re-adding the folder entry costs little.

Polling also has to start in the mounted case, because the mount itself produces no event. I plan to keep `folderCheck` running when there is no folder identity or a file is unavailable, as before. I will also keep it running when `paths` holds only one entry, which probably means only the folder is listed and neither data file exists yet: exactly the state of an empty mount point waiting for its drive. Once the files show up, the list grows and polling can stop, leaving the watcher in charge. On platforms where `folderIdentity` returns nothing, the store now always polls and never watches. I probably need a look at whether that is acceptable there.

The header comment on `folderIdentity` should say plainly that the identity changes once a drive is mounted. The comment in `watch()` should also mention the mounted-drive case, so the reason for the identity comparison is clear to a later reader.

The existing test only covers the link case and only checks the first read. I want to run it twice, under `SCOPED_TRACE`: once with a link into a drive folder made later, and once with a tmpfs mounted on the data folder's `Tockles` subfolder after the store has settled on the empty folder. Mounting needs root, so if `::mount` fails that iteration skips via `continue` rather than failing. It still checks that the store settled with no projects. Each iteration uses its own data folder (`data0`, `data1`) so the two do not interfere.

Beyond the first read, the test should write a `tockles.sync-conflict-1.json` after the data arrives and expect the list to become Design and Later. This shows the watch follows the folder where it now is and is not stuck on the stale one. It should also check that nothing is left unsaved. The mount is detached with `MNT_DETACH` at the end so a failing expectation does not leave it behind. The waits share one 30-second deadline so a broken watch fails instead of hanging.